Replay scripts that drive the game's menus have to count arrow presses by hand to reach an entry. This breaks whenever a menu's layout or the cursor's start position changes, and it makes scripts hard to read. I want scripts to say where the menu cursor should end up, either as a cell (X, Y) or just as a row. The runner should move the cursor there on its own and fail clearly, reporting the cell where the cursor stopped, if it cannot get there.

Right now the script runner sends at most one key per frame. Player::Frame takes a single int, and 0 means no key. The wait-style commands (scene, phase, step) just step frames until some state matches and report "not reached" otherwise. Nothing can read the menu cursor, so scripts fall back on fixed sequences of UP/DOWN/LEFT/RIGHT. I'll include the cursor class header and read g_Cursor.Top(), which gives me the top entry's nCellX and nCellY.

Two commands are needed. "cursor X Y" takes X from the argument and Y from the count field n. "row R" puts R in y and sets x to -1, meaning any column. Each pass of the loop checks the cell and then presses toward the target. For cursor I want the horizontal and vertical arrows in the same frame, so I'll add a Frame overload that takes a vector of keys. The old Frame(int) then wraps that overload and still drops zero keys. After each press I send an empty frame, probably so the next press counts as a new key-down rather than a held key. The loop stops after 64 tries, so a cursor that never moves (a wrapping menu, a cell that doesn't exist, no menu open) ends with a failure that prints where it stopped, followed by the same break that scene, phase and step use.

The script syntax comment in the header needs entries for both commands. A test should check that the cursor reaches a target that needs both axes, that row leaves the column alone, that a target the cursor is already on takes no key frames, and that an unreachable target produces the "cursor stopped at" failure.